If the viewer receives a termination signal (SIGTERM) while File Open is still showing one of its message boxes, for example for a file whose last steps are missing, the main window closes and the file is closed underneath the reading loop that is still using it. A signal should instead dismiss any open boxes and let the running command finish. Only then should the viewer close the file, remove its temporary cache files and exit normally.

Right now the terminationRequested signal from TerminationSignals is wired straight to QWidget::close on the main frame. If it arrives while a command sits in a nested event loop, the frame closes at once. A common case is File Open's reading loop waiting on a message box for a missing step. The document then goes away while that command still holds it. I will route the signal to a new private slot, terminate. It closes any active popup, rejects an active modal QDialog (or closes some other modal widget), and then checks whether anything is still open or whether the thread's loopLevel is above 1. Every command runs from the main event loop, so a deeper loop means a command's box has not returned yet. In that case the slot reschedules itself with a zero-delay single shot and only closes the frame once the stack has unwound. Polling like this is simpler than tracking each box by hand, and it works when a command opens several boxes in a row.

For loopLevel to mean anything, the file given on the command line must also be opened from the event loop, through a queued single shot in InitInstance, not before the loop starts. CModeless's processEvents probably has to exclude socket notifiers too, so the signal waits for the export. A test should start the viewer on a truncated file, wait until the first cache file exists, send SIGTERM, and check for a normal exit with no cache files left.